The same "write every byte, retrying on EINTR" loop, and a similar folder-fsync helper, are copied into several source files: model extraction, container writing, library folders, package install, the updater and safe file writes. Each copy differs slightly in signature and error behaviour. I want one shared implementation so all these write paths behave the same and can be fixed in one place.

In this extractor, the local writeAll loops over ::write, retries on EINTR, and throws FileSystemError::fromErrno(path) on any other failure, so the path has to be passed in. The other copies disagree. Some throw, and some return bool, taking either a QByteArray or a pointer and length. Two of them treat a zero-byte write as failure, while this one would just loop again. I plan one bool-returning writeAll(fd, data, length) in a shared posix_file header. It returns false and leaves errno set, and each caller picks its own error. Here that means throwing FileSystemError::fromErrno(entryPath()) right after the call, before anything can change errno.

A bool return keeps the helper free of Qt error types. That matters because package install throws std::runtime_error and the updater only sets a flag. The shared helper still needs a look for how it handles a zero-byte write. syncFolder also moves into the header and takes a native C string, so callers encode their paths first. A test should check that a failing write in the extractor still raises FileSystemError naming the entry path, and that a short or interrupted write still writes every byte.